On the tall portrait screen (height 320, at any scale), the warning in the panel below the board collides with the on-screen controls there, so it is hard to read. The moon should stay left of the pad, and the warning line should sit clear of the buttons, between Undo and Sound.

In warning_layout, the branch for h == 320 * s still follows the old reading of that panel: space between two rows of buttons. It puts the moon at 12·s, 276·s with radius 6·s. The text runs from 22·s to 238·s on a line at 270·s, which is nearly the full width. The panel now probably holds a pad, and Undo and Sound sit on a lower row, so a full-width line at that height runs into them. I keep the moon where it is, since it already sits left of the pad. I move the line down to 307·s and narrow it to run from 36·s to 178·s, so it fits in the gap between Undo and Sound.

The other branches (the wide screen, the 320×240 strip and the square screen) stay the same. I still need to check the actual Undo and Sound positions. I also need to check that verdana7 text, with any truncation, fits in 142·s of width. A test should loop over each scale s and assert two things for the 320-tall layout. The text box must not overlap the pad or either button. The moon must stay left of the pad.